The C++ sources of the Bluetooth LE library are formatted inconsistently. Some statements run well past any reasonable width: single-line ifs, long D-Bus calls, and ternaries inside casts. Other calls are wrapped early for no clear reason. Trailing comments use two spaces before the slashes, and macro continuation backslashes sit at an arbitrary column. I want the device, adapter, characteristic and descriptor sources brought to one consistent formatter style with a 120-column limit. Behaviour must not change. The point is that future diffs show logic, not whitespace churn or one person's wrapping habits.

Right now the device source mixes styles. The single-line if in set_connection_state, which calls connection_state_callback, runs past 120 columns. So does the g_hash_table_lookup ternary in btle_internal_extract_descriptor. Meanwhile the g_dbus_connection_call in request_gatt_tree and the parameter list of btle_device_changed break early, leaving room on the first line. The g_hash_table_new_full assignments to services and descriptors in btle_internal_collect_gatt_tree_cb are wrapped by argument rather than by fit. Trailing comments, such as the one on the pending GCancellable and the namespace closers, use two spaces. The backslashes in BTLE_DEVICE_STRING_PROPERTY and BTLE_DEVICE_VALUE_PROPERTY line up at a column that matches nothing else.

The cause is simple: no shared formatter rules have been applied, so each function reflects whoever last touched it. The adapter, characteristic and descriptor sources have the same problems. Examples are report_registration, the while loop in apply_device_properties, the flag loop in btle_characteristic_set_flags, and the WriteValue call in btle_descriptor_write. So this has to cover all of them together, not the device file alone.

I want the layout to be mechanical, so I'm running a formatter with a fixed configuration rather than hand-tidying. The rules are a 120-column limit, one space before trailing comments, and macro backslashes pushed to the limit column. Hand edits would just create a new personal style and drift again. The existing code hints at a choice of limit, but the wrapped calls break at different widths, so I'm picking 120 explicitly. Short ifs that fit, like the early return after btle_finish_reply, stay on one line. Only those that overflow get their body moved to the next line, and I'm not adding braces, since that would be more than whitespace.

Some places need care because they sit close to behaviour. The g_strdup_printf in btle_device_to_string relies on adjacent string literals being concatenated. The formatter only re-indents them, so the format string and argument order stay identical. The macros are the riskiest spot: every line except the last must still end in a backslash, or the definitions break. After the reflow, the last line of each macro is still the plain closing brace. I'm also not touching any string contents, identifiers, or the order of arguments to the D-Bus calls, so this is whitespace only.

Nothing else in the code has to change. Other source files not yet listed probably need the same pass so the tree is uniformly formatted, and that still needs a look. Checking the formatter configuration in alongside would let others reproduce the output, though I'll only describe the style here.

For verification, the library should compile cleanly and the existing tests should pass unchanged, since no token changes. I'll check that a whitespace-insensitive comparison of each file against its previous version shows no differences. Running the formatter a second time should produce no further edits, which is the property a CI format check would pin down to keep the style from drifting again.